The log download benchmark relies on a shared test event-loop helper just to press the download button and wait for the window to finish. Its only needs are to start the download once the event loop runs and to give up after a fixed limit if the program never ends. The benchmark should do this itself, so it builds and runs without that test helper, while still measuring the same thing.

Today downloadOnce clicks the connect button, then hands TestLoop::runUntilQuit a lambda and a 600000 ms limit. The lambda records pressedNs and invokes the hidden button's pressed() signal. The helper's boolean result decides whether the last message box, which must start with "Download log file is complete", counts toward result.seconds. That helper is the only reason eventloop.h is included. I can get the same behaviour from Qt directly, so the benchmark no longer pulls in test code. A zero-delay single shot does the press once exec() starts, and I give it window.get() as context so it is dropped if the window goes away. A local single-shot timer calls QCoreApplication::exit(1) after 600000 ms, and quit becomes exec() == 0.

This relies on the window ending the program with exit code 0 after a download; that is probably plain quit(), but I still need to confirm the window's exit path. A hung download then returns 1, quit is false, and no time is recorded. Because the give-up timer lives on the stack, it is destroyed after exec() returns and cannot fire into a later run. A check should confirm that the benchmark builds without eventloop.h, still reports a time when the download completes, and returns without a time when the limit is reached.